The held-Enter delete test for the 文件紧急程度及处理时限设置 window only covers deleting a record that still exists. Cover the case where another console removed the 加急 record first. The window should then ask its question, say the urgency level is gone or was changed, and reread the list.

Right now heldEnterSeals returns a braced list with one row, "文件紧急程度及处理时限设置 删除". It expects the single message "是否要删除加急?". Nothing checks what happens when the record disappears between loading the list and confirming the delete. The sibling tables for contracts, documents, budget and charges are getting the same kind of row. So I build this one with the same removedMeanwhile helper, derived from the existing row through rowNamed, rather than writing a second fixture by hand. That keeps the fixture and focus in one place. To append, I turn the return into a local rows list and return it at the end.

The derived row removes 加急 with a direct DELETE on XZ紧急程度. The test should pin down that the question is still asked first, then "该紧急程度已不存在或已被修改，列表将重新读取" appears. I'm not adding a failingDelete variant here, unlike documents and budget. It probably needs a separate look later.